Choosing Options or Preferences from the main window today only shows a message saying the preferences dialog is not available, and that settings must be edited in the file while the program is closed. Users want to change settings from inside the running program and see the changes take effect.

Right now MainWindow::command handles kCmdOptions and kCmdPreferences together by calling informBox with a fixed apology text under languageText(28). I want both commands to open a real preferences dialog, run it modally through runDialog, and apply changes while the program is running. The dialog needs the window as parent, settings_ to edit, and a callback that runs whenever settings are applied. In that callback I copy wrapMouseCursorAtScreenEdges into mouse_->settings.wrapAtScreenEdges with an atomic store, because the mouse code reads its own copy rather than settings_. Then I call settingsChanged(redraw) so the window refreshes, redrawing only when the dialog says a redraw is needed.

The dialog is built on the stack inside the case, so the case needs its own braces. The new header has to be included. Any other setting that lives in a separate copy, like the mouse flag, probably needs the same sync and still needs a look. A test should check that applying the dialog updates the mouse wrap flag and calls settingsChanged with the right redraw value.